The public `Database` class hands out its engine internals through public `impl()` accessors, so any application can reach into `DatabaseImpl`. The public header should expose only the real API. The checker and white-box tests still need that access, through a route that is clearly internal-only.

Right now `Database` has public `impl()` and `impl() const` members that return the `DatabaseImpl`. That makes the engine's internals part of the public surface. I want to drop them from the public header and keep `impl_` private. The checker and the tests still need to read pages and indexes through that object. I'll add a friend struct in the internal database header with two static `Of` overloads, one for a non-const `Database` and one for a const one. That way only code that includes the internal header can get in. A private accessor with a list of friend classes and test names would couple the public header to each test, so a single friend is cleaner.

Then every caller has to move. The checker's constructor, the index-check tool, the loop tests, the structure tests and the snapshot helpers all switch to `DatabaseInternals::Of(...)`. So does `ComparableDefinition` here, which takes a const `Database&` and so needs the const overload. None of this should change behaviour. The existing tests compiling and passing against the new route is the check.